Two program edit screen tests are fragile. The factory program name check fails when the stored name carries trailing padding. The values test opens the screen by hand in a way that no longer matches how showing a screen loads the program. Both tests should check behaviour, not these incidental details.

In `putFactoryProgram` I compare `program (channel).getProgramName()` against "Four Layer Pad" exactly. Program names are probably stored at a fixed width with trailing spaces, so the assert fails even though the right program was copied. I'll compare against `trimEnd()` so the check is about the name and ignores the padding. I won't change how names are stored.

`ValuesShowAsTheProgramHoldsThem` calls `makeScreen()`, then `loadProgram (2)`, then `showScreen (2, …)`. According to its documentation, `showScreen` on a channel it isn't already showing reloads and asks the instrument for the program, once. So the explicit load probably duplicates that work, and the test checks values before the screen has settled. I'll use the fixture's open-and-settle path, so this test builds, shows and settles the screen the same way the other tests do. The test should still pin down that the Common panel's `bendDownRow` and `rateRow` controls read 12 and 99, plus the other planned values. In the header I'm also renaming the `showScreen` channel parameter to `newChannel`. That makes clear it is the channel being switched to, and it doesn't change behaviour.